Every map data file is decoded to text before the KML reader sees it, even when it is already UTF-8, which is most of them. Passing UTF-8 documents to the reader as raw bytes should make importing large files cheaper. The switch must not change any result. A plain file must still reject bad bytes. An archive's KML must still get replacement characters. Pins, names and error messages must stay identical wherever a read's end splits a character, and the size limit must still apply. Tests should prove the two readings agree.

Today the service reads a map data file in pieces, never more than `limit` bytes, and decodes it as it goes. The encoding comes from the byte-order mark, else from the XML declaration, else UTF-8. Strict decoding fails on bytes that do not belong to that encoding, lenient decoding replaces them, and the mark is dropped either way. For a UTF-8 document this converts every byte to UTF-16 only so the reader can go through it. I want such a document to reach the reader as the bytes it is. Validity still has to be checked piece by piece, and a character cut off by a piece's end has to be held back for the next piece.

The risk is small behavioural drift, so the decoded path becomes the reference rather than something I remove. `KmlDeviceRead` carries an `asText` switch that forces decoding, and it also carries `pieceBytes` so a test can choose where the reads' ends fall. `analyseKmlDevice` exposes the analysis of one device so a test can call it with a `QBuffer`. I could have tested through whole files given to `ImportService`, but then I could not set the piece size, and I could not run both readings of the same bytes side by side. Comparing the two readings' dumps, or their error text, avoids writing out expected pins by hand for each odd input.

The test helper runs the analysis and returns `importdump::dump` of the result, or "error: " followed by `errorText` when an `Error` ends it. Because of that, the test target must now pull in the import dump tool and `common/error.h`. The build probably needs a look so the test links against it.

The cases have to cover where the two readings could differ. Characters of two, three and four bytes, a noncharacter, and U+10FFFF should all pass. A mark at the start, twice, and the mark's character inside the text all need checking. A UTF-16 file with its mark, and a latin-1 declaration, must keep going the decoded way. An encoding the program does not know must give its error in both modes. Lone continuation bytes, latin-1 bytes, characters cut off by ASCII, overlong forms, surrogates and bytes past U+10FFFF must fail strictly with "is not valid UTF-8 text". With a US-ASCII declaration the message must name US-ASCII. A character, overlong form or surrogate cut off by the end of the file must not fail, because decoding did not fail on it. The mark's character followed by a bad byte is shifted by zero to six filler bytes, so every alignment against a piece's end is covered. An empty file, a file that is only the mark, and a file with the mark cut off must also agree. Going over a 300-byte limit must fail the same way in both modes.

Pieces of 1, 2, 3, 5 and 7 bytes put every byte at some piece's end, and a 256 KiB piece reads each case in one go. The encoding is chosen from the first piece, so pieces smaller than the declaration are read as UTF-8. For those sizes I only require that the two readings agree. From 64 bytes up I also check the expected error: in strict mode, or where `errorInBoth` is set, it must match exactly, and in lenient mode there must be none.

A second test covers a document of 8000 placemarks with multibyte names, over 600 KiB, read in pieces of 4099 bytes and of 256 KiB. In one copy, placemark 4321's name is replaced by latin-1 bytes and an overlong form. Strict mode must fail only on that copy. Lenient mode must go on decoding from the piece that holds the bad bytes and still match the decoded reading everywhere.